ListDir silently returns a partial or empty list when reading a directory fails partway, because a read error looks the same as the end of the directory. Callers then act on an incomplete listing without knowing it. A failed listing should be reported as an error naming the path and the cause.

ListDir opens the directory and loops on readdir until it returns null. It skips "." and "..", collects the other names, closes the directory, and returns the vector. readdir returns null both at the end of the stream and on an error, and only errno tells them apart. The loop never checks errno, so an I/O error midway ends the loop just like a clean finish, and the caller gets a truncated list. A directory that fails to open still yields an empty vector, and I leave that case as it is.

The fix is to zero errno before the first readdir and again after each entry. Once the loop ends, I save errno into a local before calling closedir, because closedir may change it. Then I close the directory and, if the saved value is nonzero, throw a std::runtime_error that names the path and gives strerror's text. Closing before throwing means the handle is never leaked. I reset errno after each entry on purpose: other calls made inside the loop body, such as push_back, could leave a stale value, and resetting only once before the loop would not catch that.

A read error is hard to cause in a test, so the test should at least pin down that a normal listing still returns every name except "." and "..", and that no exception is thrown at the end of the stream. The directory loop in the replay tool needs the same errno check, which I am making at the same time.